The hamper savings club has no "Make a Payment" form. The burial cover's payment form works only against the burial cover's payment file and ledger, so hamper payments cannot be entered or corrected the way client payments are. I want the same form, with the same fields, checks, receipt option and after-payment message, available for the hamper club. It should post to and correct the hamper payment file through the hamper ledger, and it needs its own catalog entry. The burial cover form must keep behaving exactly as it does today.

Today the form is tied to one ledger in every place that matters. `addPaymentForm` registers the declaration under `kPaymentForm` with the file "VelPay". `PaymentForm` keeps its working and loaded copies as `rec::VelPay`. `open` reads the current record through `files_.fm<rec::VelPay>()`. `ok` calls `ledger::postPayment<ledger::BurialCover>` to insert and `ledger::correctPayment<ledger::BurialCover>` to change. The after-payment hook always receives `ledger::BurialCover::kName`. Nothing in the form's logic is specific to burial cover, though. It validates a non-zero amount, reads commissions, maps the source choice, and sets the date, account and branch. The only ledger-specific parts are the record type, the ledger type parameter and the two registration names.

The ledger layer is already generic over a ledger type, since `postPayment` and `correctPayment` take it as a template argument. So I will make the form a class template over the ledger `L` rather than copy it into a hamper class or add a runtime switch. The record type becomes `L`'s payment type through a `Payment` alias in the header. The procedure and file names come from a small traits struct, `PaymentFormNames<L>`, so each ledger gets its own catalog entry. The hook takes `L::kName`. I keep the definitions in this source file and explicitly instantiate the form and `addLedgerPaymentForm` for `ledger::BurialCover` and `ledger::HamperClub`, so the header does not have to carry the bodies. The header probably keeps `PaymentForm` and `addPaymentForm` as an alias and a wrapper for burial cover, so existing callers still compile. I need to confirm that.

One behavioural difference has to stay explicit. The client browse sets `memberContext().FIRST_PAYMENT`, and the burial cover form turns that switch into `FirstPayment::Yes` or `No`. The hamper browse does not set that switch, so reading it there would give a wrong answer. For any ledger other than burial cover I pass `FirstPayment::OnFile` and let the ledger decide from whether a payment is already on file. An `if constexpr` on `std::is_same_v<L, ledger::BurialCover>` keeps this decision at compile time, with a comment explaining why.

Edge cases follow from the template. The hamper payment record has to provide every field the form touches: `CLIENT_ID`, `DATE`, `ACCOUNT`, `SOURCE`, `CREDIT`, `AGE_COMM`, `COL_COMM`, `STATUS` and `BRANCH_ID`. The compiler will enforce that at instantiation. Some things stay shared and need a look: whether `commission(files_)` should supply hamper commissions, whether `memberContext().CUR_CLIENT_ID` is set by the hamper browse, and whether the shared `kReceivedInto` and `kSources` choices fit the hamper club. The change path still returns to `Stay` on failure and completes when there is nothing to post, unchanged.

Other pieces must follow. The Qt window becomes a template over the same ledger. Because moc cannot process a templated `Q_OBJECT`, it drops the macro. That works since it declares no signals or slots of its own. Its runner and receipt printer become ledger templates, with the old burial cover names kept as inline wrappers. Receipts need `receiptOf` generalised over payment and member types, and a hamper scheme caption passed into `receiptDocument`. The hamper browse then needs to open the new window.

Tests should pin down several things. The catalog should hold two payment forms with distinct procedure and file names. Burial cover insert should still take first-payment from the context switch. A hamper insert should post through `HamperClub` with the first payment decided on file, even when the context switch is set. Zero amounts should still be refused with the same message. A hamper correction should go through `correctPayment<HamperClub>`. The after-payment hook should receive the hamper ledger's name for hamper inserts and should not fire on changes.